When root runs the installed program, its settings can end up in the program's own folder under /usr, because root may write there. Settings should go to root's configuration folder instead, even when the program folder is reached through a link.

As far as I can tell, chooseSettingsPath keeps settings beside the program when that folder can be written to. It sends them to the configuration folder only when the folder or file is read-only, as the existing ReadOnlyFolderOrFileSendsSettingsToTheConfigurationFolder test pins down. For root, writability says nothing, so an installed copy under /usr would likely get a velmora.ini written into a system folder. I want a system program folder to be refused whoever runs the program. The folder has to be judged by where it really is, with links resolved. Otherwise a link to /usr/lib would still pass a plain prefix check.

The test only makes sense as root, so it skips otherwise. It makes a temporary folder under /usr/lib and asks for the path both directly and through a directory symlink in a temp dir. Each time it expects the config folder plus velmora.ini. Afterwards it checks that the system folder is still empty and then removes it.